The end-of-export message builds its "which records" lists twice with the same hand-written loop. One list names the files whose characters were replaced with U+FFFD. The other names the records left unmarked because they changed after writing. Each joins names with ", " and adds ", ..." when the count is larger than the number of names kept. Having the logic in two places invites the lists to drift apart. The message text and format should stay exactly as they are, with the joining and truncation written once.

In ExportEndMessage I have two blocks that do the same thing. When RecordsWithReplacedChars is positive, it walks ReplacedCharFiles and joins the entries with ", ". When the count is larger than the vector's size, it adds ", ...". The RecordsLeftUnmarked block does the same over UnmarkedRecords. Only the variable names differ. This is plain duplication, and a fix to one copy, such as a different separator or ellipsis, could easily miss the other.

I'll pull this into a small helper in an anonymous namespace just above ExportEndMessage. It takes the kept names and the total count and returns the joined text. I'm making it file-local because nothing outside this file needs it. Both call sites then become a single const string. The surrounding Format calls and the singular/plural wording stay untouched, so the output should be byte-for-byte the same.

The comparison keeps its exact form. The int count is cast to size_t and tested with a strict greater-than, so ", ..." appears only when more records exist than names were stored. Both callers run only when the count is greater than 0, so the cast never sees a negative value. An empty names list with a positive count would produce ", ..." with a leading separator. That is what both copies do today, and I'm not changing it.

Tests should cover three cases for each list: a count equal to the number of names, which gives no ellipsis; a count larger than it, which gives a trailing ", ..."; and a single name, which gives no separator. They should also confirm that the full message for both the replaced-character case and the unmarked case is unchanged.